An SVG used as a layout's background picture has no natural pixel size. Today it is not drawn at a size tied to the label, so it can come out blurry or wrong once stretched. The picture should be drawn at the layout's label side (BaseLength) and then stretched like any other picture. Changing the label size should redraw it, not reuse an old rendering.

Right now CELLayout::DrawBackground asks the BackgroundCache for the layout's BgImage by path alone, through MakeStretched or StretchOnto. BaseKey builds its cache key from Signature(path), so that key depends only on the file. An SVG therefore has nothing telling it what size to draw at. I pass layout_.BaseLength along with the path to MakeStretched, StretchOnto and Signature. The cache can then draw the SVG at that side and keep the side next to it, so a different side draws it again. I fold the side into Signature rather than appending it in BaseKey. That way the cache decides what matters: probably only an SVG needs it, and raster files keep their current keys. The given-picture path through StretchPictureOnto stays as it is, since a design's own picture is already decoded.

The same side has to reach everything else that decodes a layout picture. BackgroundFromFile now takes it, and reading a design decodes with drawSide set to BaseLength. The design callers pass d.layout.BaseLength. A test should check that changing BaseLength changes the key for an SVG background and redraws it, while a PNG's key stays the same.